Some widgets on the main form get a background colour that the design fixes, but the text on them keeps the default colour. Under a dark system palette that text can become unreadable. Each fixed background should carry a text colour that reads on it, black unless stated otherwise. The product name should also be held in one place.

Form1 has ApplySkin and SetAppTitle. The widgets given fixed backgrounds are probably painted with palette or stylesheet calls spread through those routines, and each sets only the background role. The foreground role still comes from the system palette. On a light theme that happens to work. On a dark theme it can give light text on a light fill. I want one static helper, setBackground, on Form1 that takes the widget, the background colour and a text colour defaulting to Qt::black. Passing them as a pair means no caller can set one and forget the other. It needs QColor in the header. I also want a kProductName constant, so SetAppTitle and any other places that probably spell the name out use one value.

Next I need to find every existing background assignment in the source and route it through the helper. Callers on dark fills should pass an explicit light text colour. I should check whether autoFillBackground has to be on for the palette to paint at all. A test should build Form1, force a dark application palette, and assert that each styled widget's foreground is the paired colour, not the system one.